The simulated device's fault behaviours are split between the protocol and the serving loop that drives it. That covers when an incomplete command is dropped, keeping an exchange alive after the port closes, and hanging up at the command after a programming. Because of the split, the protocol on its own cannot reproduce them. Exercising these faults needs the whole device with a terminal. The protocol should own all of this behaviour and report it, so that it can be tested directly. The device should just carry it out.

Today `SimulatedDevice::Impl` decides things that belong to the protocol. `Serve` starts from a file-level `kDropAfter` of 1500 ms and swaps in `keepsExchangeAfterCloseMs` when it is positive. On close it calls `protocol.Reset()` only when that value is 0. `TakeChunk` keeps its own `hangUpAtNextCommand` flag. It sets the flag when a reply has `stored` and the exchange faults ask for `hangupAfterProgramming`, and it hangs up on the next reply with `startsExchange`. All three read the protocol's `ExchangeFaults()` from outside. So the fault semantics live in code that also manages the terminal, and a protocol-level test cannot see them.

I will move the decisions into `DeviceProtocol`. It gets the 1500 ms constant, a `DropAfter()` that returns the kept time or the default, and a `PortClosed()` that resets unless the exchange is meant to survive the close. It also keeps the hang-up flag itself. It sets the flag from the faults when a programming is accepted in `AnswerBlock`. When the next command's end byte arrives with the flag set, it goes idle and returns a reply with no bytes but a served line, with the new `hangsUp` field set, and `startsExchange` stays true. The device then only checks `reply.hangsUp` and calls `HangUp()`, and `Serve` asks the protocol for the timeout and tells it the port closed.

One thing to watch is that the hang-up check now runs before `exchangeFaults_` is replaced, so the command that triggers it does not adopt new faults. The protocol header also stops including `SimulatedDevice.h` and takes `Faults.h` and `<chrono>`, which removes a dependency loop. I still need to check any other includers. Tests on the protocol alone should pin three things. After a programming under `hangupAfterProgramming`, the next full command gives `hangsUp` and no bytes. `DropAfter` gives 1500 ms by default and the configured time otherwise. `PortClosed` leaves the state idle only when nothing is kept.